Several source and test files no longer match the project's formatter style. Long initialisers run past the column limit, trailing comments are aligned inconsistently, and ternary chains are indented unevenly. Bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BoundingPush the braced initialiser for push puts the x and y sign calls on one line and z on the next. That line is over the column limit the formatter enforces, so a format check flags it. The other files have the same kind of drift: comment columns on struct members, wrapped initialiser lists, a ternary chain and some long declarations. I will fix all of them in one pass by applying the formatter's layout, rather than hand-picking new wraps, so the result is stable when the formatter runs again.

Nothing semantic moves here. The sign lambda, the order of the x, y and z components, the early return on a non-zero push, and the inside-the-box fallback stay exactly as they are. Only line breaks and spacing change. No new test is needed. The existing tests should pass untouched, and a format-check run over the tree is what should come back clean.